A chat message whose body runs to megabytes (a customer pasting a huge text, or a hostile service reply) is laid out and painted in full. This happens in the inbox thread, in its conversation list preview, in the WhatsApp chat thread and in the WhatsApp centre's list, and it can freeze the window for seconds. The body should be measured and painted only up to a bounded length, long enough for any real WhatsApp message. The bubble should stay as tall as that capped text would make it, and no sideways scrolling should appear. Copying the message should still give the whole body.

Today the bubble layouts take a message's text as it is. In the inbox, layoutBubble reads m.text() and wraps all of it. The WhatsApp ChatBubbleDelegate passes m.message straight to oneLineBound, oneLineWidth and wrapped. The conversation delegate queues fonts for lastMessage and calls simplified() on the whole string before eliding. With a body of megabytes, every one of those calls walks the entire string. Opening a thread measures every message, so one hostile message stalls the whole view.

Labels and tooltips already pass through cappedServiceText at kMaxServiceTextChars, which is 1000. That bound is too small for a chat body, because a WhatsApp text can run to 4,096 characters. So I am adding a separate kMaxMessageBodyChars of 16384 beside it and sending bodies and captions through the same cap at that larger bound. The cap belongs at the point of display, not in the model. The record has to keep the whole text so that copying and quoting still get all of it. Capping when the data is parsed would quietly lose data.

Some edge cases need care. In the inbox image case, the comparison against the file name should use the uncapped text, because otherwise a capped caption would never equal a long file name. The document file name, reply snippet and reactions are also service text, so they take the normal label cap. For previews it is enough to cap before simplified() and eliding, since no more than that is ever painted. The font queuing should cap in the same way, so it does not scan megabytes of scripts. In the WhatsApp delegate the heightOnly fast path must measure the same capped body that paint uses, or the row heights will disagree. The reply author there should be elided to its rect as well. The inbox MessageDelegate also needs a maxBubbleWidth helper that takes the list's scrollbar into account. Without it, a bubble at the cap's width could bring up a horizontal scrollbar.

The test needs some support: a right-click in WindowInput, where the press and release code becomes a shared helper, and accessors for the message list and model on the screens. The test drives three places: the inbox thread with its list, the WhatsApp chat, and the WhatsApp centre list. It seeds two messages for one demo conversation, one holding the hostile body and an older one holding exactly the capped text.

The body is made of words, not one long run, so that wrapping behaves the way it would for real text. A marker word sits just before the cap and another just after it. The test then checks several things. The word before the cap is painted in the bubble, and the preview starts with the marker and ends in an ellipsis. No painted string goes past the cap plus the ellipsis. The word after the cap never appears. The total count of body characters painted stays within the cap.

For the threads, the test also checks that the horizontal scrollbar stays hidden, and that the hostile row's visual height equals the height of its capped twin, which shows it was measured as the capped text. Finally it right-clicks the row, chooses copy from the sheet, and compares the clipboard against the full body, length first so that a failure reads clearly.